The benchmark source attaches reference and pointer markers to the variable name (`float &x`, `benchmark::State &state`). The project style binds them to the type (`float& x`, `benchmark::State& state`). Bring the file in line with the house style so that formatting checks pass and reviews stay about substance rather than whitespace. Behaviour must not change: every benchmark should register, run and measure exactly as it does today.

This file defines Google Benchmark cases: BM_IntegrateAndConvolve, BM_ConvolutionStep and BM_SynthesizeRfLine, plus the RealisticLine fixture that fills scatterer positions, while BM_ConvolutionStep itself fills random impulse responses. Each function takes a `benchmark::State &state` parameter. The loops that fill `xs` and `impulseResponses` use range-for references written `float &x` and `float &v`. The code works. The only problem is that the spacing goes against the left-aligned reference style used elsewhere, which probably comes from a formatter setting such as clang-format's PointerAlignment: Left. So the file stands out and would be flagged or rewritten the next time a formatter runs.

The fix is purely cosmetic. I move the ampersand next to the type in the three benchmark signatures and in the two range-for loops, and I leave the logic untouched. I prefer running the project formatter over the whole file to hand-editing, so that any other spots in parts of the file I haven't checked also come out right. Other benchmark or test files may have the same spacing. Those still need a look, and the same formatting pass should cover them rather than handling each file piecemeal.

Nothing here affects generated code. The references stay references, the seeds and distributions stay the same, and the BENCHMARK registrations with `kMillisecond` units stay as they are. No new test is needed. It is enough to confirm that the file still builds, that the benchmarks still register and run, and that a formatting check reports no diff afterwards.